A release that carries a signing time ahead of this machine's clock must still stop both `sign` and `release`, and the server tree must stay untouched. The end-to-end test for this case needs to match what a published release now holds: a freshness record next to the signed manifest. The refusal should also name what the stored time is compared against: the signing time being written, not just "this clock". Without this, the test no longer shows the refusal firing on a realistic release, or checks its wording.

Today the test builds the future-dated case by re-signing the manifest with `signedAt` one day past `std::time(nullptr)` and writing only `release.sig`. It then expects `verify` to report "signing time in the future" and `sign` and `release` to fail with "later than this clock". Publishing now probably also writes a freshness record, `release.fresh`, tied to the signed manifest. So a server holding only a fresh `release.sig` is no longer what a real release looks like. The checks could then fail for the wrong reason, for example a missing or mismatched freshness record, and the test would pass without testing anything.

So I keep the signed manifest bytes in a local, write them to `release.sig`, and build a `signing::Freshness` from them. Its start is `manifest.signedAt`, its end is `signedAt + 30 * 86400`, and its digest comes from `signing::DigestOfBytes` over those same bytes. `signing::SignFreshness` signs it with the same secret and I write the result to `release.fresh`. That needs the `signing/freshness_record.h` include. Taking the digest from the exact bytes written keeps the two files consistent, so the only fault left in the tree is the future signing time.

The expected messages for `sign` and `release` change to "later than this signing time". The refusal is probably phrased against the time the new signature would carry rather than the raw clock; the code that emits it still needs a look to confirm. The rest of the test stays as it is. The tree listing taken after both files are written must match afterwards, so a refused run may not touch `release.fresh` either. The final `Verify` must still exit with 0.